Fitting a calibration model is slow because every evaluation in the global search and the sensitivity check runs the model through the whole displacement record, even when the partial error already shows the candidate is hopeless. Runs should stop once their outcome is decided, and the fitted result must stay bit-for-bit identical.

Today each model row's Run drives a virgin model through every sample of u and returns u.size(), or the index of the first invalid sample. Nothing can look at a run while it is going, so the global search and the sensitivity check always pay for the full record. I want the caller to check progress during the run. I am adding a watch argument to Run that is called every kRunWatchBlock samples and can stop the run. A plain function pointer with a context pointer keeps the per-block cost low and needs no allocation. The alternative, a threshold baked into each model's run, would push objective logic into every row. Because the signature changes, every caller has to change too. In this test the bitwise-repeat check must now pass an empty watch ({}), which means the watch never stops the run.

This test should still pin down two things. Two runs with the same theta must give identical forces, and each must return u.size(). An empty watch must not change anything in Drive's block loop. The watch is never called after the last block and never after a failed step, so a failure still returns its own sample index. The fit-level test compares StopEarly against full runs and covers whether the pruning is exact.